The sources are laid out inconsistently. Trailing comments on struct members are column-aligned. Wrapped parameter lists line up under the opening parenthesis. Short functions sit on one line and initializer lists are packed together. The whole codebase should follow one mechanical formatting style, so that a formatter run leaves files untouched and reviews show only real changes.

This header holds the waybill rendering `Options` struct, `PrintResult` and the `print` declaration. It pads the trailing comments on `values`, `out`, `dpi`, `printableOffset`, `preview`, `refusal` and `posting` into an aligned column. The continuation line of `print` is aligned under its opening parenthesis. The style I'm adopting drops comment alignment, keeping a single space before `//`. It indents wrapped parameters by one level instead of aligning them. Aligning trailing comments forces unrelated lines to churn whenever a longer member is added, which is the main reason to stop doing it. I'm not hand-fixing the misalignments: the same rules apply across every file, so the formatter should own it.

Nothing semantic changes. Member names, types, defaults such as `dpi = 0` and `preview = false`, and the `print` signature stay identical. So the behaviour is unaffected and no new test is needed beyond building. The check worth pinning is that running the formatter again produces no further edits. The matching definition of `print` and the other print-job and canvas files need the same reformatting so that the codebase stays consistent.